The serial-port pty test that checks refused settings yield the system error and leave the port closed does not compile with Clang 14. We want it to build there too, so the suite runs on that compiler, with the test's assertions unchanged.

The loop in RefusedSettingIsTheSystemErrorAndThePortIsClosedAgain unpacks each case with a structured binding into params and message. It then uses params inside a lambda that captures by reference and is passed to ErrorOf<EOSError>. Before C++20, a lambda cannot capture a structured binding, and Clang 14 enforces that and rejects the code. So the failure comes from the implicit capture inside the lambda, not from the binding itself.

The smallest fix is to iterate by const reference over each case. I bind a plain const TVkSerialCommParams& to c.first, which the lambda can capture, and compare against c.second directly, since the message is only used outside the lambda. I'll add a short comment so nobody puts the binding back. An init-capture would also work, but it reads worse. The behaviour stays the same: each case still expects the same EOSError text, and a default-params stream must still open afterwards to show the port is not left locked. Other tests that capture structured bindings probably need the same check.